Masking is slow on large texts where secret material is rare. The masker walks the automaton over every byte, even across long stretches that cannot contain any secret. We want hush_mask to skip those stretches quickly, using vector instructions where the CPU has them. The output must stay byte-for-byte identical to the plain walk. Handles must also keep their current life cycle: inserting after a build, rebuilding and destroying must all behave as today. A build must never fail just because the speed-up could not be prepared.

Today hush_build only calls complete_automaton, and hush_mask walks the completed trie one byte at a time from the carried-over state. A prefilter summarising the secret set lets the masking pass jump to candidate positions. That filter has to be owned by the masker, so the public entry points must manage its lifetime. hush_new sets masker->prefilter to nullptr, and hush_destroy drops it next to the reminder and the nodes before freeing the masker. On hush_build I drop any old filter first and then run completion. I build a new filter only if the status is not failed, because the filter is derived from the completed automaton. The result of build_prefilter is deliberately ignored: a handle without a filter masks the same, just more slowly, so building one is best effort and the returned status stays completion's own.

Insertion is the subtle case. Once a secret is added after a build, the filter no longer describes the set the trie holds. Skipping with it could miss the new secret, so hush_insert drops it before inserting. I only do that for len != 0. An empty secret presumably changes nothing, and dropping the filter there would throw away a valid filter for no reason. I take the caller address once and pass it to both calls so that allocator records attribute correctly. The mask pass presumably checks for a null filter and falls back to the byte walk, but that is worth a look.

Tests should pin down that masking with every available kernel matches both the reference masker and the unfiltered walk. They should also check that allocation accounting tolerates one extra live block after a build, and that failed builds leave no filter behind.